Text decoding ("UTF-8 if valid, else Windows-1252") is implemented several times across the server, and upload file names are decoded differently from request paths. There should be one shared decoding, so that every request path resolves to the same file-system name.

Right now `textForm` calls `textFromBytes`. `uploadFileName` does its own decoding: it replaces '+' with a blank, runs `QByteArray::fromPercentEncoding`, then calls `textFromBytes`. `textFromBytes` lives in the path resolver. It is a duplicate of the Windows-1252 fallback that also exists in the library code and as `inifile::decodeUtf8OrWindows1252`. I am removing `textFromBytes` and using the single `decodeUtf8OrWindows1252` everywhere. That means `textForm` switches to it.

For `uploadFileName`, I don't want to keep a second hand-rolled percent decoder. I would rather call `httpserver::decodeUrlPath` on the part after `kUploadPrefix`. That function already turns '+' into a blank and percent-decodes before the UTF-8/Windows-1252 step. This ties upload names to the same rules the server uses to resolve files.

One edge to check is a '%' without two hex digits. `percentDecode` keeps it as it is, and I should confirm the old path behaved the same way. A test should pin down three cases: a name with '+', valid UTF-8 percent escapes, and a lone Windows-1252 byte such as %80.

This file needs a `pathresolver.h` include.